In the soak run, when the operator sets a Debug panel pin (calibration mode or the FPGA reset) after start-up has taken up the unit but before the first timer tick, the pin must keep the operator's setting. It has to stay that way because no reconnect happens in between. Seeds 479 and 587 reach that window, so both runs should finish cleanly.

The soak test drives random operator actions and checks invariants. With seeds 479 and 587, the operator touches a Debug panel pin in the narrow window after the start-up tick took up the unit and before the first timer tick. Since no reconnect comes between, nothing should re-apply defaults to that pin. If the run fails for these seeds, something probably treats the first timer tick as a fresh take-up and rewrites the pin. That cause, and where the fix goes, still needs a look in the tick and take-up code. The fix should be there, not a relaxed invariant, because the invariant itself is right.

I am pinning both seeds in a regression test. It runs each for 20 time units via run_and_capture, expects rc to be 0, and prints the captured report when that fails. One seed covers calibration mode and the other covers the FPGA reset, so both pins are covered.